When several components are selected, the property editors for string, class and event properties cannot tell whether all the selected components hold the same value. The inspector needs that answer so it can show a shared value, or leave the field blank when the values differ.

A property editor already works across several components (PropCount, GetComponent(i), PropInfo). I don't know what the base AllEqual returns, and that needs a look. For strings, the fix is to compare GetStr of each component against component 0 and stop at the first difference. For method properties, I compare the bound method names through EventRef. A null event reference counts as an empty name, so two unassigned handlers match each other, but one unassigned handler does not match a named one. TClassProperty can simply return true in the header, since its value only names the class.

I'm comparing strings directly because the displayed value is a string, so equal strings mean the same display. I'm not comparing GetValue results, which would only cover component 0. The loops start at 1, so a single selection is trivially equal. The test should pin down these cases: equal and differing captions, Font reported as equal, OnClick equal when both are unset, different when only one is bound, and equal again once both use the same name.